When a modal window closes (a message box or any dialog run with exec), the window that was active before sometimes does not get the keyboard back. This happens without a window manager, for example on a bare X server or the offscreen platform. Its shortcuts then stay dead until the user clicks. After a dialog closes, the earlier window and its focused control should get the keyboard back again.

Today nothing in the toolkit tracks what had the keyboard when a modal window opened. We rely on the window manager to reactivate the previous window. Without one, activeWindow can end up null after the dialog hides, so no shortcut fires. I'll declare ReturnFocusAfterDialogs in the system header, next to ApplicationActive and ActiveForm. It installs one application-wide event filter, found again by object name so that repeated calls do nothing. It returns false when there is no QApplication. On a modal window's Show, the filter records the active window and the focus widget, using QPointer. On Hide, it defers the restore with a zero-delay timer, so the platform reacts first.

Edge cases:
- If the old window has been deleted or hidden, nothing is restored.
- If the user has activated some other window in the meantime, focus is left alone.
- The saved focus widget must still be visible, enabled and inside that window.

A hook per dialog would miss the application's own exec dialogs, so a global filter is the better choice. MessageBox and the host's default registration call it, and the registration header comment needs updating to say so. A test on the offscreen platform should cover three things: after a message box closes, the parent is active and the focus is back; nothing is stolen back when another window was activated meanwhile; and a second call installs no second filter.